Every PostgreSQL numeric column is read as money today. An integer-valued numeric therefore shows as a four-decimal amount. A numeric with many digits or more than four decimals either loses precision or fails to read. Numeric columns should come back as integers, money or exact decimals according to their declared scale and precision, so that values keep their meaning and exactness.

Right now TypeOfColumn maps oid 1700 straight to FieldType::Money, whatever the column declares. Money is a 64-bit fixed point with four decimals, so numeric(30,10) or an unconstrained numeric cannot be held exactly. numeric(10,0) also turns up as money. The type modifier that PQfmod reports carries precision and scale, so I pass it into TypeOfColumn and let the caller in Query::Open supply it. A value below 4 means unconstrained and maps to an exact decimal. Otherwise I decode the precision and the scale, taking the scale as signed because PostgreSQL 15 allows negative scales. Scale of zero or less with at most 18 digits becomes Integer. Scale up to 4 with at most 14 integer digits becomes Money. Everything else becomes a new Decimal type that keeps the server's text.

Deciding per column is better than parsing each value to see what fits, because a whole column then has one type. Other places have to follow. Parameter binding sends Decimal as oid 1700. Export treats Decimal like a float. Alignment should use a shared number test. ReadValue needs a Decimal case. Tests should pin down Decimal parsing and ordering by value, its conversions to the other types, and ToMoney throwing on overflow.